When an online translation is added with a book count from the server's list, a negative count already counts as no books, but a count larger than any translation has (74, or the largest int) is not yet held to a sensible bound. The text should treat such a count as the largest real one, 73 books, so it never describes a translation that cannot exist.

Today the OnlineTranslations test only checks that negative counts (-1, -3, -1000) added through AggiungiVersioneOnline give nLibri() of 0. Nothing pins down what a count above what any translation holds does; probably it passes straight through as the book count, so later per-book lookups could run past the real books. The list reader is also getting stricter and skipping such lines, but AggiungiVersioneOnline can still be called directly, so TTesto itself has to cope. Over-large counts should become the largest count a translation has, 73. Negative ones stay at 0, and neither kind may ever stand for a translation on disk.

I am turning the loop into pairs of count and expected nLibri: the three negatives plus int's minimum give 0, while 74 and int's maximum give 73. The name is now built from to_string(libri) instead of the negated value, because negating int's minimum would overflow. Each case still checks that CambiaVersione succeeds and that VersioneOnline() is true, and it tags the CambiaVersione and nLibri failures with the count.